Class and track ids from the server are 64-bit, but the class screen stores and compares them as 32-bit ints. A track whose id is above the 32-bit range cannot be downloaded: the screen says the track "cannot be downloaded". A class with such an id is not matched when delete or playback notifications arrive. Ids need to keep their full value end to end.

The rules for where a class's track files live also belong to the class screen alone, while other code needs them. Those rules should be shared, and the screen's behaviour should stay as it is today.

Today `m_currentClassId` is an `int`, and so are the class and track fields of `Transfer`, `RoutineRequest` and `VideoRequest`. `Excersises::track_id` arrives as `std::optional<qint64>`, and every caller except `trackFilePath` narrows it with `int(...)`. That covers `fileExists`, `openAlreadyDownloadedMedia`, `loadChoreListingPage` and the `Transfer` built in `startDownLoadingTrackWithTrackID`. `trackFilePath` refuses any track id above `INT_MAX`. So for such a track the path is empty, the screen logs "has no usable audio address or id" and calls `stopWithAlert`. The narrowed `fileExists` meanwhile looks for a file under a different, truncated name. On the class side, `deleteClassFromCoredata`, `deleteCurrentClassFromServer` and `screenForClass` all use `toInt()`. For an out-of-range id that probably gives 0, so the notification or player check never matches.

Clamping or rejecting large ids is what the code already does, and that is the bug. The fix is to widen every class and track id to `qint64`. Narrowing should happen nowhere: not in the members, not in the public accessors, not in the request structs. The string conversions become `toLongLong()`.

While I am here, I want the path rules out of the screen. `classFolderPath`, `trackFilePath`, `temporaryTrackFilePath` and `allTrackFilesExist` are statics on `QVClassViewController`, and the folder clearing sits inline in `deleteClassFromStorage`. A comment there notes that commits come from any screen, and the tests already reach into these statics. I'll put them in a `TrackFiles` unit covering the path, the temporary path, existence, whether all tracks are present, and class file removal. The screen then just delegates. `temporaryTrackFilePath` will take the two ids instead of a finished path, so callers cannot build a temporary name from some other string.

Several edge cases must survive the move:
- A missing, zero or negative track id, or a non-positive class id, must still give an empty path. Every caller treats empty as "not fit to name a file".
- The temporary name must never look like a stored track. Today it adds ".download.part" to a purely numeric name.
- `isClassComplete` is false for an empty track list, even though `allTrackFilesExist` itself returned true for no tracks. I need to check that the new all-present helper returns false for no tracks, because `isClassComplete` will rely on it alone.
- Removal clears the folder's entries, removing directories recursively but not following symlinks, and logs any entry it could not remove. The helper must keep that.

Other things change too. The header signatures for `saveDownloadedMedia`, `commitTrackFile`, `fileExists`, `openAlreadyDownloadedMedia` and `loadChoreListingPage` become `qint64`, and the path statics leave the header. Every log that prints these ids moves from `%d` to `%lld`, because passing a 64-bit value to `%d` is wrong. I still need to check that `findClassScreen` on the app shell, and whatever reads `currentClassId()` on the player, take and compare 64-bit values too.

For tests, the screen-level path test goes away from the download tests, and a test for the helper should replace it. It should check that an id of `1 << 40` now gives a real path under the class folder. It should also check that missing, zero and negative ids, and a zero or negative class id, still give empty paths. The test of partial writes should get its expected file name from the helper's temporary path, so the screen and the helper provably agree on it. Ideally there is also one end-to-end download and delete for a class whose id is above the 32-bit range.